The video test helpers each build their own per-process temporary directory by hand, with the same create-once logic copied around and a direct dependency on POSIX getpid via unistd.h. We want one shared way to get a per-process scratch directory, so the tests stop repeating this setup.

Right now work_dir() in the conformance test builds a function-local static path from temp_directory_path() plus "zentrova_video_conformance_" and the pid from ::getpid(), creates it, and caches the string. temp_path() in video_fixtures does the same thing with a "zentrova_video_test_" prefix. That duplicated lambda is why both files include unistd.h. I want one helper, process_scratch_dir(prefix), in a support header that returns a filesystem path. Both call sites then keep only their prefix, and neither file needs unistd.h.

In work_dir() I keep the static string so the directory is resolved once. temp_path() can call the helper on every use, so the helper probably has to create the directory idempotently and return the same path for the same prefix. A test should pin down that repeated calls with one prefix give the same, existing directory, and that different prefixes stay separate.